When a shape with a linear gradient fill or stroke is exported to SVG, the gradient does not match what the page shows. Angled gradients on shapes that are not square come out with their colour bands tilted, because they are turned inside the stretched box. Gradients with explicit end points or a narrowing factor are placed as if they had neither. The exported fill and stroke should follow the same line the page draws, with bands that stay square to it, so exported files look like the document. Radial gradients are not part of this.

At present `SVGGradient` writes linear gradients in one of two fixed ways, both in `objectBoundingBox` units. A left-to-right gradient runs from (fx, fy) to (1, fy). An angled gradient is a plain 0,0 to 1,0 line turned by `360 - angle` about the box centre with a `gradientTransform`. Neither reads the "attributes" end points, and neither uses "radius_factor", which under the Document rules narrows type 0 when it has no end points. So whenever the record carries more than an angle or an fx/fy, the export departs from the page.

The angled case has a second problem. With `objectBoundingBox`, the rotation happens in unit-box space, and the box is then stretched to the shape's real width and height. On a shape that is not square, that stretch shears the bands, so they stop being perpendicular to the line. I cannot fix this by adjusting the rotation alone. Whatever I write in unit-box space gets stretched the same way.

My plan is to stop rebuilding the line from record fields here and take it from `CMGradientGeometry::forRecord` with `CMGradientRules::Document`. That is probably the same place the page gets its line, and it already deals with end points and narrowing. I lay the geometry out in a box of the shape's real size, {0, 0, w, h}, and convert it into box units. The start point simply divides by w and h. The end point needs more care. Along the page line, the colour parameter changes across the box axes at (a, b) = (w·dx/L², h·dy/L²) per box unit, where L² is the squared line length. A box-unit line pointing along (a, b) with length 1/|(a, b)| changes at the same rate, and its bands are square to it inside the box. After the bbox stretch, they land as the page draws them. So the end point is start plus (a, b)/(a² + b²). Both linear types then go through one output path with the same `rotate(0 0 0)` transform. The radial branch stays as it is.

This means `SVGGradient` needs the outline's box size. `shapeSVGString` measures it once, only when the fill or the stroke is a gradient. It uses the path bounds of the existing `layer` when there is one. Otherwise it builds a `CMShapeLayer` from `layerRecord` in an optional, so no object is made when it is not needed. The declaration in the header gains the `box` parameter, and its comment should say what the size is. Only the box size matters, not its origin, because bounding-box units are already relative to the box.

Several cases need to fall back to a plain left-to-right line (0,0 to 1,0). These are: a box with zero or non-positive width or height (a horizontal or vertical line), geometry that does not come back as `Kind::Linear`, a start and end that coincide, and any result that is not finite. The last check matters because the output promises that nothing non-numeric reaches the file. The comparisons are written so that NaN fails them and takes the fallback.

Tests should cover several things. On a wide rectangle, a 45° angled gradient should give x2/y2 values whose bands meet the line at right angles on the page, not a simple rotate about the centre. A left-to-right gradient with fx, fy and a narrowing factor should give the matching start and shortened end. A gradient with "attributes" end points should reproduce those points in box units. Zero-height shapes such as horizontal lines should export the default line. Finally, the fill and stroke of one shape should both use the same measured box.